The interpreter does more work than it needs to on every line, and the commonest lines, plain G0/G1 moves, pay most of it. Before the checks that a block's words fit together even start, it works out several facts about the block: whether a canned cycle is set, whether the motion is arc-like, whether M66 or M98 is present, and whether any axis word is given. On most lines the word those facts are about is not there, so the result is never used. I want ordinary moves to skip that work, with every existing error still raised the same way and in the same order.

Today `check_other_codes` computes three booleans at the top: `cycleInBlock` from `isCannedCycle(block.g_modes[1])`, `arcLike` from the motion being G2, G3 or G87, and `m66OrM98` from two M groups. Each one only matters when a particular word is present. `cycleInBlock` is read only when an A, B or C flag is on. `arcLike` is read only for I, J or K. `m66OrM98` is read only when there is an L or P number. A typical move line has none of these words, yet all three values are still worked out. `enhance_block` works the same way: it calls `hasAxisWords(block)` once at the start and stores the result in `axes`. That value is only needed on some branches, and on the common G0/G1 branch it is the first term in the condition that matters.

I will make each of these values a lambda that captures by reference and call it at the point of use. The `&&` then skips it whenever the word flag is off. I prefer this to two alternatives. One is an early return when the block has none of the judged words, but that would repeat the whole word list and could drift out of step with the checks. The other is caching the facts in the block, but that means a new field that has to stay in sync. The lambdas keep every check, its error code and its order where they are, so the error that wins when a block breaks two rules does not change. When A, B and C all appear, `cycleInBlock` is computed up to three times. That costs little, and the order of the checks is still the same.

In `enhance_block`, the "all axes missing with motion code" condition needs reordering so that `motion != G_0 && motion != G_1` is tested before `!axes()`. For G0 and G1 the axis scan is then never done. The logical result is unchanged because the three terms are simply ANDed. In the G80 branch, `axes()` still leads its condition, so that scan still runs there. `block.motion_to_be` is written only after the checks, and the lambdas read axis flags and g_modes, not that field, so evaluating them late reads the same data.

`usesAxes` gains a leading `mode0 != -1` test. For a block with no group-0 code, which is most lines, it returns at once instead of running five comparisons. This only keeps the result the same if none of G_10, G_28, G_30, the G_30_1..G_30_5 range or G_92 can equal -1. That is probably the case, but I should confirm it against the constant definitions.

This is part of a wider push on the same move path. In the other pieces, `convert_g` guards its non-motion work behind a check, a plain move refreshes only its line codes and settings in the reports, and the end-point computation is inlined. This file only handles the checks before execution. No caller has to change, since the signatures stay the same.

The test table for refused word combinations should pin the checks whose inputs are now lazy. "G0 X1 J1" and "G0 X1 K1" must still be refused for lack of an arc. "G0 X1 Q1" must still be refused for lack of G83. "G81 X1 Z0 R1" with A, B or C must still give the matching canned-cycle errors. The existing L and P cases, and "M98 P1 L1" passing, cover the M66/M98 path.